Starting a fresh reading wipes every stored reading row from the shared table, including rows that another PC is reading at that moment from its own console. The results list also shows every stored row, whatever task it belongs to. Each PC should keep and show only its own task's reading, and should never destroy another PC's data.

Right now startReading empties the working table through clear_read_results() before anything is known about the task. loadResults then loads read_results(), which returns every row of TTN_TIME_P ordered by NUM_Z. TTN_TIME_P is shared by every PC and outlives the process, so one PC starting a reading deletes another PC's rows partway through its reading, and the list shows rows from other tasks mixed in. The fix is to key everything by task. read_results takes the task, and the clear is moved to attributesReplied, right after reading_.task is set from match.number. It runs only when the reading is not continued, because a continuation has to keep its stored records so that record_stored still works. The store-side clear removes this task's rows plus the rows of tasks no longer in state 1 or 2, so the orphans are cleaned up without touching live readings.

loadResults needs a task to load. It takes reading_.task if one is set, else settings.read_resume[3], else latest_read_task(). When that is 0 too, the query should just return no rows. A test should run two tasks' rows side by side and check that a fresh reading of one leaves the other intact. It should also check that a continuation leaves its own rows intact.